Each updater run's history line does not say which device the run touched, whether that device was real, or whether the run has to be repeated. A cancelled run reads the same as any other. The history should record these, so one can tell afterwards which device still needs another run.

Today a history record has ten fields. The dialog test reads the out and in names, the identity, the boot rows state and the result, and expects "completed" and then "cancelled" for two runs on the same device. The slot that tells where the device sits already exists, but only inside deviceLockName, which puts "device " in front of it. I will split that into a deviceSlot function, make deviceLockName return "device " plus the slot, and have the history writer call deviceSlot directly. That way the lock and the history always name the same device the same way, and the rule about cards, clients and port names stays in one place instead of two.

The record grows to fifteen fields. The test should pin three of the new ones. Field 11 is the device kind, which is "real" here. Field 13 is needs rerun: "no" after a completed run and "yes" after a cancelled one. Field 14 is the slot, which falls back to the port name, "port VEXA Q Series", because this port probably has no card or client. Fields 10 and 12 need their own check against the writer. Any other code that reads history records and counts fields also needs a look.